The per-file cache of derived fields (pressure, temperature, heights and so on) copies every vector on both lookup and insert. It also grows without limit for as long as a file stays open. A loop over many time indices therefore keeps every computed field in memory until the file is closed, and each diagnostic pays for a full copy of the inputs it only reads. I want cached fields to be shared without copying and the cache to stay within a memory budget. That budget should default to something sensible and be settable by the user, where 0 disables caching. Memory should stay flat across a time loop while repeated requests at one time still reuse work.

Today FieldCache is a mutex around an unordered_map from string key to std::vector<double>. find hands back a copy inside an optional, and insert stores a copy. cached_field copies again, because it inserts *field and then returns the original. Nothing is ever removed. Keys carry the time index in their suffix ("pressure_3"), but the cache never looks at it. For a large grid each base field is a full 3-D array, so a long time loop accumulates every field from every time step. Each accessor call also duplicates megabytes that the diagnostic only reads.

The copying is fixed by storing shared, immutable Field objects from file/field.h. A lookup or insert then copies a pointer and never the values. The accessors in the other header return Result<Field> instead of vectors. Callers that really need their own vector go through owned(), which calls to_vector(). The diagnostic helpers take spans so they can read either a Field or a plain vector. A map overload for a const Field writes into a new vector instead of mutating its input. Column inputs hold Fields too.

Bounding the cache is the harder design choice. A plain LRU over keys would be the obvious route, but it handles a time loop badly. The fields of time t are used together, and once the loop moves on none of them come back. So I evict by time index first: a recency list of time indices, and inside each time a list of keys ordered by use. Eviction takes the least recently used time, and within that time the least recently used field. The insert path passes the current time to evict_locked. That is probably so it can avoid evicting the time being built while older times remain. Because of this, the key alone is no longer enough, and find and insert both take t explicitly. Accounting is in bytes, tracked in bytes_.

For the budget, a fixed number of bytes is awkward because grid sizes vary widely. The automatic budget is kAutoBudgetFields (8) times the largest field stored so far, which is enough for every base field of one time index. set_budget takes an optional size: a value fixes it, 0 caches nothing, and nullopt returns to automatic. Edge cases follow from this. A single field larger than the budget gets evicted right after insert, but cached_field still returns it to the caller. Replacing a key stored meanwhile by another thread must first remove the old entry's bytes and list positions. Evicted Fields should be collected into a vector and destroyed after the mutex is released, so a large free never runs under the lock. Errors are still never cached. Lowering the budget through set_budget should probably evict as well, and that needs checking.

Elsewhere, every cached_field caller needs the extra t argument, and every consumer of the accessors must move to Field or owned(). The lake mask key and similar caches need a look to make sure they pass the right time.

Tests should cover these points. A hit returns the same shared data without copying. bytes() and size() track inserts and evictions. A loop over many times stays within budget() under the automatic setting. Eviction order is oldest time first, then least recently used within a time. A field larger than the budget is returned but not kept. A budget of 0 holds nothing. Re-inserting an existing key does not double-count bytes.